Text fields driven from Lua scripts are fragile. An insert-text callback that arrives with a null text pointer crashes the game. A field that already has an edit box gets its default renderer set up again when it is initialised again. Script-driven text input should be robust to both cases.

Today `UICCTextField::onTextFieldInsertText` reads `text[0]` whenever `length == 1`, without checking that `text` is non-null. A bridged or script-side caller that passes null with a length of one will dereference it. I am adding a null guard to that condition. A null text then falls through as an ordinary insert: it sets `m_insertText` and applies the max-length check, and it is not treated as a newline. That seems the least surprising outcome.

`UITextField::init` always runs `UIWidget::init` and `setUpdateEnabled`. `initRenderer` always creates a fresh `UICCTextField` and retains it. If either runs again on a field whose `m_editBox` is already set, a second renderer is probably built over the existing setup. I key the early return on `m_editBox` rather than `m_textFieldRenderer`, because the edit box marks the field as already configured. The Lua bindings alongside this hold widgets across handler calls, so they still need a look for paths that re-enter `init`.

Tests should pin down three things:
- an insert with null text and length one does not crash;
- a `'\n'` insert still returns false;
- `init` on a field with `m_editBox` set returns true and does not replace the renderer.